Dialog button captions are written with an "&" to mark their access key, but nothing checks that this actually becomes the button's Alt shortcut in the question and message dialogues, so keyboard access could quietly break. Separately, scripted test steps that select list rows, type text or choose a radio option pass silently when their confirming button is missing, which hides broken tests.

In the dialogue script, click already fails the dialogue with "no button …" when click_button finds nothing. But pick, type and radio call click_button and ignore its result. A wrong or renamed caption there, such as the "OK" that radio presses, records no failure. I'll move the check-and-fail into one small helper in the anonymous namespace and have all four steps use it. That is better than copying the if into each lambda, and click becomes a one-line call to it.

For access keys, I want a test that reads what Qt actually assigns rather than the caption text. A step collects the shortcut string of every QAbstractButton child of the dialogue and then rejects it. Asking with "&YES" and "&NO" should give Alt+Y and Alt+N, in findChildren order, which is probably creation order. The message list has one captioned button with a C key and a second with no ampersand, so that one's shortcut is an empty string. Rejecting the message list through its close box asks whether to end. So the script must then click "No" to get the list shown again, and "Continue" to close it. Those clicks now fail loudly if the captions drift.